The struct behind each line the proofreading view draws is called AnnotatedLine, but it describes a line as the view shows it: its units, a mark per unit, and whether it is still pending. Wanted is a name that says that, used consistently by the view, the annotator, its batches and the proofreading window.

Today the header comment already calls the struct "one line of annotated text as the view shows it". Yet its name, AnnotatedLine, and the placed form, PlacedAnnotatedLine, suggest it is the annotator's own result. A pending line built by PendingLine carries no readings at all and still goes by this name. Near names like AnnotatedTextView, AnnotatedBatch and annotated_ add to the muddle. I rename the two types to ViewLine and PlacedViewLine. I keep the fields, the Mark enum values and the layout exactly as they are, so this is a rename only and changes no behaviour.

In this window class, the annotated_ cache maps keys to shared pointers of the line type, and shownLines_ holds the placed lines handed to the view. Both take the new names. The same rename has to reach everywhere else the types appear. That includes the view's Measured struct and SetLines, its Lines and Locate members, and its paint code, which uses kChosen and kPlain. It also includes AnnotatedBatch::lines, the annotator's Annotate function, and UpdateView and Receive. A clean build is the real check. Existing tests that name the old types need the same rename, and no new behaviour needs pinning.